The telescope driver's command handling is split. Each property and method fills in `link.command`, then calls free-standing `sendCommand`, `readReply` and `exchangeAck` helpers on `CTelescope`, and afterwards reads the answer back from `link`. The serial exchange should belong entirely to the link object, so one thing owns the command, the transport and the reply. Behaviour, including acknowledgement handling and reply lengths, must stay the same.

Right now the slewing code does the same thing at every mount exchange. `get_Slewing`, `AbortSlew`, `SlewToAltAzAsync` and `SlewToTargetAsync` write a string into `link.command` and then call `exchangeAck()` or `sendCommand()` as members of `CTelescope`. After that, all but `AbortSlew` read the result back through `link.replyFirst()` or `link.acknowledged()`. The state lives on `link` while the operation lives on the telescope class, which is awkward and keeps `CTelescope` tied to transport details. The wider cleanup moves `sendCommand`, `readReply` and `exchangeAck` onto the link. I considered passing `link` into the existing telescope helpers, as `sendAltAzTarget(link, …)` already does, but that would still leave two owners.

In this file the call sites simply become `link.exchangeAck()` and `link.sendCommand()`. `AbortSlew` must keep its branch on `detectedModel().abortAcknowledged`. The tracking restore after ":Q#" depends only on `known`, so that is unaffected. The same substitution is needed in the files covering alignment, pier side, UTC date, guide rates, tracking, pulse guide, detection and home/park, including `readReply(length)` with unchanged lengths. The old `CTelescope` members probably go away. A test should pin down the exact bytes sent and the reply interpretation for ":SE?#", ":MS#" and ":Q#", both with and without acknowledgement.